The watermark placement test is one big test. It loops over both orientations and all four page turns, so it builds two large stamped PDFs and runs Ghostscript once per orientation. It takes a long time as one unit. CTest cannot run its parts side by side. When it fails, the test name doesn't tell you which orientation or page turn broke. I want each orientation and page-turn pairing to be its own test entry with a readable name, so the parts run in parallel and a failure points straight at its case. The checks themselves should stay exactly as they are.

Right now `EveryPositionAngleAndTurnKeepsTheStampOnThePage` is a plain `TEST`. Its outer loop runs over the two orientations. For each one it builds a document with one page per combination of the four `rotations`, six `angles`, four horizontal positions and four vertical positions. It stamps every page, saves the file, widens each MediaBox by `margin`, runs `gs -sDEVICE=bbox` once on that file, and checks every ink box it parses. So the whole sweep is two heavy Ghostscript runs inside a single gtest entry. The project probably registers gtest cases with CTest one by one, so that one entry can't be split across jobs. Its only name is the suite/test pair, so a failure shows up only through the `SCOPED_TRACE` strings inside.

I could keep the loops and just add more `SCOPED_TRACE`, but that doesn't help with running the parts in parallel. I could also write eight separate `TEST`s calling a shared helper. That duplicates boilerplate, and adding an orientation later would be clumsy. A value-parameterised test fits better. I'll add a small `StampPlacement` struct holding `orientation` and `rotation`, and a `WatermarkPlacement` fixture derived from `TestWithParam`. The body becomes a `TEST_P` that reads both values from `GetParam()`. The orientation loop and the `rotations` array go away. The remaining loops over angles and the two positions stay, so each instance builds 6×4×4 pages, and together the instances still cover everything the old nested loops did.

The instantiation builds the eight combinations in a lambda passed to `ValuesIn`, with orientations 0 and 1 and rotations 0, 90, 180 and 270. A name generator produces `horizontal_0` through `vertical_270`. Those names only use identifier characters, which gtest requires. I'll also give the struct a `PrintTo` so that gtest prints something readable instead of raw bytes when it reports a parameter. The `uint8_t` orientation would otherwise show up as a character.

Within one instance everything else stays the same: page construction, stamp settings (`EmbedMode` 2, offsets `offX`/`offY`), widening, parsing `%%HiResBoundingBox`, the `ASSERT_EQ` on the count, and the per-position switches. The `(void)r` workaround that silenced the unused loop variable can go, since `r` now comes from the parameter. Each `Page` still carries its rotation, which the `turned` check reads, so the width and height swap for 90 and 270 still works.

One thing to check is the output files. `d.Save` is still called with "vertical.pdf" or "horizontal.pdf", and `wide.Save` with "widened.pdf". If CTest runs instances in parallel and `Doc::Save` writes into a directory shared between processes, four instances of one orientation would overwrite each other's files. I need to look at how the `Doc` helper chooses its output path. If the path isn't already unique per test, for example derived from the current test's full name, it needs to be made unique, or the names should include the rotation. `TK_REQUIRE_TOOL("gs")` stays at the top of the body, so each instance skips on its own when Ghostscript is missing. The comment above the test should mention that each orientation and turn is now its own entry.

For verification, the test list should contain eight `Turns/WatermarkPlacement.EveryPositionAngleAndTurnKeepsTheStampOnThePage/...` entries, and each should pass on its own. Together they should apply the same assertions to the same 2×4×6×4×4 set of stamps the single test used to. If one is broken on purpose, only its named instance should fail.